The command-line tool checks whether standard error is a terminal and switches standard output to binary with its own Windows/POSIX conditionals and C runtime calls. Only the library's platform layer should do per-OS work like this, so the library should answer these questions for command-line hosts.

Today the tool's entry-point file carries its own `#if TESSEL_OS_WINDOWS` blocks. `StderrIsTerminal` calls `_isatty(_fileno(stderr))` on Windows and `isatty(fileno(stderr))` elsewhere. `SetStdoutBinary` flushes stdout and then calls `_setmode(_fileno(stdout), _O_BINARY)` on Windows. Its header comment admits that the library never does this outside its platform layer, which makes the tool the one exception. I could leave the code there, but every new host would have to copy the conditionals. Instead I'll declare two exported functions next to `Format` in the foundation text header and have the library forward them to new platform hooks. The tool's `tool::StderrIsTerminal` and `tool::SetStdoutBinary` stay as one-line wrappers, so their callers don't change, and the tool's `fcntl.h`/`io.h`/`unistd.h` includes can go.

The platform header gets the two declarations. The POSIX UI file answers with `::isatty(STDERR_FILENO)`, and its binary switch is just `std::fflush(stdout)`, which needs `<cstdio>`. The Windows platform file still needs its own implementation. It must keep the flush before `_setmode`, so that text already buffered is written out before the mode changes. A test should pin down that the terminal check reports false when standard error is redirected. On Windows it should also check that LF bytes reach redirected stdout untranslated after the switch.